The voxel editor and map editor test programs each carry their own copy of the same start-up code. That code makes a per-process runtime directory, removes it at exit, starts a private X server and opens the one game manager. The copies have begun to drift apart. The map editor even keeps its own runtime-directory builder. I want a single shared way to open the editor manager, so both test programs set up identically.

Right now the_manager() in this test program builds its GameManager inside an inline lambda. The lambda makes a runtime directory named "voxeditor_run_" plus the pid, because ctest runs several test processes at once. It registers an atexit handler that removes the directory. It chdirs into the directory and aborts if that fails. It then starts a detached XServer and exports DISPLAY only if the start succeeds, and calls PHYSFS_init before constructing the manager. The map editor test does the same thing with "mapeditor_run_" and its own make_runtime_dir. The only real difference between the two is the prefix, so I'm moving the sequence into an inline open_editor_manager that takes the prefix. It goes in the shared header that both already include, next to run.h. It uses make_editor_runtime_dir from editor_runtime.h, which replaces voxeditor_runtime.h, so the other includer needs updating too.

The static GameManager* in the_manager() still makes sure the helper runs only once per process. That matters because the helper's static dir and atexit registration assume a single call. Inside the helper, the directory and cleanup behaviour stays as it is today. A test should confirm that both editors still start with a display and a writable runtime directory, that parallel runs don't collide on the directory, and that the directory is gone after the process exits.